The beta-function routines each carry their own hand-written copy of two computations. One steps b down by 1 into [1, 2) while accumulating ln of b/(a + b). The other forms 1/Gamma(1 + a + b) for a + b ≤ 2. These live in beta_pser, beta_power and beta_log. The copies already differ in form and could drift apart. I want a single shared implementation, with no change to the numerical results.

At present beta_pser, beta_power and beta_log each loop m = int(b − 1) times, decrementing b and multiplying c by b/(a + b), then add log(c) to a running term. beta_pser and beta_power also branch on apb ≤ 1 to form either 1 + gam1(apb) or (1 + gam1(a + b − 1))/apb. The beta_power version even introduces temporaries u2 and zz. I will factor these into two helpers declared in the shared header, gam1_sum and beta_step_down. beta_step_down takes b by reference because every caller needs the reduced b afterwards: two of them decrement it once more, and beta_log passes it to gamma_log and gsumln. The horner template is currently file-local, and I am moving it into the header next to eval_pol so that other files can reuse it.

The one subtle edge is beta_log. There n is not guarded, and log(z) is always added, even when z stays 1. The helper returns u unchanged when n < 1. Since log(1) is 0, the sum should match, though the addition order changes from w + log(z) + … to (log(c) + w) + …. That cannot shift the last bit, since floating-point addition is commutative and the grouping is unchanged, but a test should compare beta_log, beta_pser and beta_power outputs before and after. It should cover b just below 2, b in the middle of [2, 8), and a + b on both sides of 1.